Lipogram results only come out in their usual order, while other searches can list their words most common first. Users want the same choice for lipograms, in the window and on the command line (--tri alpha|frequence). The block, bare list and kept list should all agree on the order.

Today FindLipograms returns a LipogramResult whose per-syllable lists and kept rows come in the search's own order, and both the dialog and the command line write and keep it as is. Rhymes, filtered words, spoonerisms and others are getting a frequency sort. So lipograms need their own hook in this header. It takes the result by reference and a WordFrequencies, so it needs core/frequency.h. Within each syllable group, words go most common first and ties keep their order. The groups stay in their order. The kept rows follow the same order, so the written block, bare list and current list agree. That means it must run before writing and before KeepLipogramResult.

I'll implement it with the shared MostCommonFirst and MostCommonRowsFirst helpers rather than re-sorting here. Callers get an optional order. A failure means returning early (an exit code on the command line), and a null inner value means leaving the order alone. The command line needs TakeSortOption and the usage text. Tests should pin stable ties, unchanged group order, and kept rows matching the displayed order.